Several statements across the codebase are still wrapped at a narrower column than the project's formatting now allows. Reflow them so formatting is consistent and a formatter run produces no spurious diffs. One of them is an EXPECT_EQ in the rebobinar fallback test. Behaviour must not change.

In the test UnreopenableFileFallsBackToStandardErrorAndRecovers, the first assertion on captured stderr counts how often the "NO SE PUDO ABRIR LOG" pattern appears for root.log_path(). Its streamed "<< err" is pushed onto a continuation line, which looks like wrapping from an older, shorter column limit. The same pattern shows up elsewhere: log_line calls in WriterHostFix are split, and the backslash padding in the LOG macro no longer lines up with its longest line. The cause is probably a wider column setting in the formatter config, with these spots never reformatted.

I'll join the assertion onto one line. Its pattern, the expected count of 1, and the streamed diagnostic stay exactly as they are. In the other files I'll join the split calls and realign the macro backslashes. Nothing needs a test of its own, because the existing assertions have to pass unchanged. What I do need to check is that the joined lines fit the configured limit, so that a formatter check comes out clean.